The period selector in the monthly and quarterly summary dialogs is a non-editable list. Once it is styled, it shows no drop-down arrow and nothing marks it when it has keyboard focus. Users cannot tell that it is a list, or where the focus is. It should look like a list and show a focus mark, as other fields do.

Today PeriodSummaryDialog builds cboSelezione as a plain QComboBox. It fills it from kind.items and makes it non-editable. The stylesheet rule for role "edit" sets the drop-down area to no border and a fixed width. Once shaped that way, Qt draws no arrow in it. The province boxes in the receipt editor and the boxes in the client card have the same problem. The shared style is now getting a highlight for focused non-editable boxes, because editable ones already sit in a field frame that marks focus. I could patch the arrow back in through stylesheet images. The cleaner fix is to make cboSelezione a DropDownBox, the platform combo that paints its own arrow, and include its header. Its interface is probably the same as QComboBox's, so addItems and setEditable should still work unchanged.

The test should open both the monthly and the quarterly dialog. In each it should activate the window and check the starting selection, "GENNAIO" for monthly and "GENNAIO, FEBBRAIO, MARZO" for quarterly. Then it should run the shared drop-down check on cboSelezione, covering both the arrow and the focus mark.